The in-game menu doesn't exist yet. Today Esc, or the program losing focus, just fades the game out and returns to the main menu, and opening the PDA log does the same. The game should instead open its device (PDA) menu and pause beneath it. Leaving for the main menu, with the profile saved, should become one of that menu's buttons. Scripts also need to be able to show a character briefing and a PDA picture movie. A quit request made while playing or in the tips window should be confirmed through the device. Refocusing the program should end the pause the same way the menu's Back button does.

Right now TGameScreen::OpenInGameMenu is a placeholder. When no fade is running, it calls FadeOut(true, true, nullptr), so the screen closes, the profile is saved and the screen underneath comes back. OpenPDALog resets the cursor and goes through that same path. ApplicationDeactivate calls it too, unless the NoPauseOnDeactivate flag is set or the screen is not on top. As a result, pressing Esc, opening the log and alt-tabbing all drop the player straight out of the game. Now that a device menu window (TPDAMenuWindow) is available, these entry points should open it. OpenInGameMenu should call ShowMenu(false) and OpenPDALog should call ShowMenu(true), so the log opens on its own page instead of the plain menu.

I'm not adding new navigation logic to the game screen. I'm routing to static entry points on the menu window, because the device owns its pages, its pause and the way it leaves for the main menu. For the same reason I'm publishing two script methods, ShowBrief(Avatar, Text, ASendingPicture) and ShowPDAMovie(WidgetNames), which are thin wrappers over ShowBriefing and ShowMovie. The header declares them next to OpenPDALog. ShowBriefing takes its arguments in a different order (Text first, then Avatar), so I have to pass them carefully.

Quitting is the subtle part. A quit request now has to be confirmed on the device, and the device probably leaves on its own. There is still the case where the device could not be shown. So in Update, after the early first-update branch, I'll call TPDAMenuWindow::AnswerQuitRequest(). If it returns true and AppIsClosing is set, the screen is visible and its state is wsDefault, I call ExitGame and return. ExitGame goes to the main menu, which ends the program. The visibility and state checks keep this from firing in the middle of a fade or while the screen is hidden. The tips window can sit on top of the game while a quit arrives, so its Update also needs to answer the request, or the quit could hang there. I'll add that call to the tips window.

ApplicationActivate should undo the pause that deactivation caused. If the top window on WindowHost is a TPDAMenuWindow, I'll call Back() on it before the inherited activation, guarding against a null WindowHost. This does mean that a menu the player opened themselves will also be backed out of on refocus. That matches "ends as the Back button ends it", but it's worth a second look. I'll also update the stale comment in ApplicationDeactivate.

The playthrough tests relied on Esc leaving the game. They now need Esc, a short wait, and then a click on PDAScreen.win's Menu\BtnMenu to leave and save; that applies to FirstStart, HarbourScript and the flags test. The tests should pin down that this sequence still exits with code 0 and brings the menu back, and that the first start's profile is still saved. It would also be good to cover a quit request while a tips window is open, and refocus after deactivation closing the device.